The data form and the table show stored numbers with the float's noise digits. A typed 0.1 comes back as "0.100000001490116", and 117.46 comes back with extra trailing digits. Users read these as changed readings. A stored value should show exactly as it was typed, in the same layout as now.

Today FloatText in the form and Number in the table both call FormatFloat15. It rounds the exact binary value to 15 significant digits. That reads back correctly, but it exposes the float's representation error. The fix is to find the fewest digits that still read back to the same float. std::to_chars in scientific format already gives that shortest round-trip text. I only need to take its mantissa digits, drop trailing zeros, and parse the exponent.

Rather than copy the layout, I will split the layout part of FormatFloat15 into a shared LayOutDecimal. It covers plain decimals and the exponent form for e >= 15 or e < -5. Then the old and new formatters lay out text identically. NaN, infinities and zero are handled as in FormatFloat15. If to_chars fails, the new function falls back to FormatFloat15.

Tests should pin down typed values such as 117.46, 0.1 and 3456789.5, plus the exponent boundaries 1E-6 and 1E15. They should also sweep bit patterns of both signs, checking that TryStrToFloat reads each text back exactly and that no text is longer than FormatFloat15's.